The tooltip for a track marker covers only a square of one marker radius around the point. The star marker reaches further, so hovering over a star's tips shows no tooltip, or drops it too soon. The tooltip should stay up over the whole visible marker, at any zoom.

At present TrackScene::FiberAt hit-tests with kMarkerReach times markerRadius, which covers the star's tips at 1.86 radii. The view's tooltip code works its area out on its own. It takes MarkerRadius() times ZoomX(), at least kHitPixels, around the mapped point. That area is smaller than the area that counts as a hit, so the tooltip ends while the pointer is still over the star. To fix this I want a single source for the reach. I'll add a public TrackScene::MarkerReach() that returns kReachPerRadius times markerRadius, in scene units. FiberAt and the tooltip will both use it. I'm renaming the constant because the value is per radius, and the comment should note that the circle reaches one radius.

In the tooltip I'll map the scene square of ±reach through mapFromScene and take its boundingRect. Scaling by hand with ZoomX() is what I'm dropping. Then I'll grow the rectangle by kHitPixels on each side. That keeps the tolerance in screen pixels, so small markers at low zoom stay easy to hover. A test should hover near a star tip and check that the tooltip shows, and that it stays up while the pointer moves within the tip's reach.